The `zavoro` command has no reliable Tab completion in bash, or none that is checked. Users have to type long subcommand names, options and file paths by hand. Completion should offer the subcommands and help topics, each subcommand's own options, and known option values such as the `--formato` choices. For operands it should offer only the files that fit, with folders always included for navigating. That means navigation files matched regardless of case, shapefiles where drawing expects them, and folders only where an output folder is expected.

The argument tests here already run the built binary through `Shell`, using `DiretorioTemporario` for scratch files, `Aspas` for quoting and the `ZAVORO_BIN` environment variable to locate the executable. I want the bash completion shipped with the package to be exercised the same way. The test sources the script in a real bash, sets `COMP_WORDS` and `COMP_CWORD` the way the shell would, calls the completion function `_zavoro`, and compares the sorted `COMPREPLY` as one space-joined line. Sorting avoids depending on the order bash produces.

Subcommands and per-subcommand options should come from the command's own help output rather than a hand-kept list, so completion cannot drift from the real interface. That has a consequence for the test: the script has to find `zavoro` on `PATH`, so the test prepends the binary's directory. It also needs the script's location in the source tree, so the test build probably needs a `ZAVORO_SOURCE_DIR` definition. The script itself also has to be installed by the packaging, which still needs a look.

The cases to pin down are these. A prefix narrows to a single subcommand. `help` completes subcommand names as topics. A partial long option completes, and a bare `--` lists all of that subcommand's options, including `--help`. A `relatorio` operand offers `campo.nvg` and `CAMPO2.NVG` plus the folder, but not `campo.txt` or `rec.shp`, which shows the extension match ignores case. `--saida` offers only folders. `desenhar` offers the shapefile and folders. `--formato` completes from its fixed values. The test first changes into the temporary directory so operand completion sees only those fixture files.